The command-frame builder header mixes two naming styles. Some functions are already lower camel case, such as modelCommand and channelFrame. Most of the builders are still capitalised: Padded, PaddedList, SerialNumberField, the CalBoard… setters, ReadPort, SetSerialNumber, AsUnitFrame, AllChannelCommand and the rest. The unit-link class that calls them is moving to lower-camel member names, so the header should follow. Every builder should use the same lower-camel style as its neighbours, for example padded, setSerialNumber and allChannelFrame. Every frame each builder produces must stay exactly the same.

The header declares the free functions that turn arguments into unit command text. Padded left-pads a number to N digits and keeps the minus sign in front. PaddedList joins several padded values with commas. SerialNumberField cuts or pads a serial to five characters. Around these sit the calibration-board setters, CalBoardSelector, the channel commands such as ReadPort, WritePort, SetCalibrationDate, SetPacePulse and ChannelLED, then AsUnitFrame, AllChannelCommand and AllChannelFrame. Next to them, modelCommand and channelFrame are already lower camel case. The header reads as two conventions stitched together, and callers have to remember which builder uses which.

The need is consistency, not behaviour. The sender code is being renamed alongside this: ctlZAMOUsbComm becomes UnitLink, its TX… methods become tx…, and v-prefixed parameters lose the prefix. Leaving the builders capitalised would leave them the odd ones out. So I am lowering the first letter of every builder in the header, and of "Fields" in the opening comment, and changing nothing else: the signatures, parameter types, and the comments on selectors and frame shapes all stay the same. The function bodies in the implementation file stay textually the same apart from the internal calls to the renamed helpers. So "(mS0" plus the serial field, "(mR0" plus a four-digit list, the "(g" selector bounded to 1..3, and so on, all come out exactly as before.

The code suggests one alternative: keep the old capitalised names as inline forwarding wrappers, or add the new names beside them, so callers can migrate gradually. I'm not doing that. It doubles the public surface of a small header and keeps the inconsistency visible. It also buys little, because the callers are being touched in the same pass anyway. A clean rename, with the compiler flagging every missed call site, is the more reliable way to finish the job.

The risk in a lowercase rename is name lookup. Names like setSerialNumber, readPort, writePort and channelLED are exactly the kind a class might also use for its own members. If UnitLink, or anything else that calls these builders from inside a member function, has a member of the same name, an unqualified call would find the member first and hide the free function. That could fail to compile or, worse, pick an unintended overload. The tx-prefixed members avoid this where they appear, but it still needs a look across callers, and qualifying calls where a clash exists. padded is also a likely local-variable name, so a local could shadow it inside some function. kAllChannelLEDOff is a constant, not a function, and keeps its name.

Beyond the header, the implementation file needs its definitions and internal calls renamed, with paddedList calling padded and the setters calling serialNumberField and paddedList. The UnitLink sender file must call the new names. The unit tests must use them too. The anonymous-namespace Send helper in the sender file is file-local and is not part of this header, so I can leave its name as it is for now. Any other callers elsewhere in the project need the same rename; the build will show them.

For tests, the existing expectations should carry over unchanged apart from the called names. Padded of -1 in 5 digits still gives "-00001". A value wider than its field keeps all its digits. PaddedList of 1, 22, 333 and -4 in 4 digits still gives "0001,0022,0333,-0004". setSerialNumber and calBoardSetSerialNumber still pad short serials and cut long ones to five characters. The all-channel command table per model still holds. Identical strings under the new names are the proof that this is a pure rename.